The go-to-line dialog has no test in the dialog test suite, while the other dialogs there do. Nothing pins its title, the line range shown in its label, the prefilled current line, whether non-digits are refused, or that Enter returns the typed line and column while Esc returns nothing. I want those behaviours covered so a later edit cannot quietly break them. I also want its two edit-box members named with the `m_` prefix, like other members, without changing their object names.

`cDlgGoToLine::ShowGoToLine(lineCount, line, owner)` builds a modal dialog with two line edits whose object names are "txtLine" and "txtColumn". The line box starts with the current line, fully selected and focused. Both boxes take a validator allowing zero to ten digits. The first label reads "行番号 (1 - N)(&L) :". OK is the default button, and accepting returns `targetOf` of the two texts; otherwise it returns `std::nullopt`. The member pointers are called plain `txtLine` and `txtColumn`. I rename them `m_txtLine` and `m_txtColumn`, probably to follow the project's member convention. I keep `setObjectName` as it is, because the test finds the widgets by those strings rather than by member names.

The test uses the existing `whileShown`, `child` and `pressKey` helpers, opening the dialog with 42 lines and current line 7. It checks that the title is "指定行へ移動", that some QLabel contains "1 - 42", and that the line box reads "7". Then it types "x120" into the line box. The "x" should be refused by the validator, and the "1" should replace the selected "7", so the result is 120. That one keystroke sequence checks both the validator and the preselection. Typing "3" into the column box and pressing Return should go through the default OK button and give line 120, column 3.

A second run presses Escape and expects an empty optional. I don't test clamping out-of-range numbers or an empty column here; those are left to `targetOf`.